The metrics endpoint has no real request handling yet; the source file is only a placeholder. I want an HTTP handler that gathers all metric families and writes them in the exposition format the client asks for through Accept, with gzip when Accept-Encoding allows it. Clients should be able to limit output to particular families by repeating the `name[]` query parameter. If gathering or compression fails, the response should be a plain-text 500 that explains the error. Scrapers depend on this for format negotiation, smaller payloads and targeted queries.

The implementation file is only a placeholder, so there is no serving logic at all. The pieces it needs probably exist already: format and coding negotiation in negotiate.h, family encoding and content types in exposition.h, and request helpers such as `first`, `values` and `percentDecode` in router.h. I still need to check their exact signatures. What is missing is the code that ties them together for one request.

`MetricsHandler` gets two constructors. One takes a `Registry` and captures it by reference, so the registry has to outlive the handler. The other takes a plain `GatherFn`, which lets tests inject failures or fixed families without building a registry. `serve` gathers first and returns 500 right away on error. It then negotiates the format from the first Accept value and the coding from every Accept-Encoding value, so clients that split the header across lines still get gzip. Failed gathering and failed compression share `gatherFailed`. That function sets text/plain with nosniff, because the error message is free text and should not be sniffed. It also keeps the error responses consistent.

For filtering I parse the query string myself with `queryValues`, which collects every value for a key. It skips empty pairs, pairs containing ';', and pairs whose key or value does not percent-decode. A key with no '=' yields an empty value. `nameFilter` returns nullopt when no `name[]` is present, which means keep everything. Otherwise it builds a set with a transparent comparator, so `family.name()` can be looked up without copying. Families are encoded in gather order into one body, which is compressed afterwards through the `gzip_` member. The header needs that member, both constructors and the `queryValues` declaration.

Tests should check several things. Gather errors and compression errors both give 500 with the message text. `name[]` filtering works, including repeated and percent-encoded names. With no `name[]`, every family is returned. Malformed pairs are ignored. Content-Type follows the negotiated format. Content-Encoding is gzip only when it was negotiated, and the gzip body decompresses to the same bytes as the uncompressed response.